The terminal end-to-end tests for the group editor repeat the same preamble in every test. Each one checks for tmux and skips without it, makes its own temporary folder and root path, and builds a tmux socket name from its own prefix and the process id. Some tests also spell out the editor's command line by hand instead of using the existing helper. The repetition is noisy, and it lets the tests drift apart in small ways. I want that shared setup written once, so each test reads as only what the operator does and sees, with no change in behaviour.

Every `TEST(EditorInATerminal, ...)` now starts with the same lines. It calls `have_tmux()` and `GTEST_SKIP()` if that fails, builds a `TempFolder` with a prefix ("toolbank_e2e" shared by the first three, then "toolbank_e2e_keys", "toolbank_e2e_mono" and so on), and derives `root` from it. It then gives `Terminal` a socket name made of yet another prefix and `getpid()`. The first two tests also build the command string inline as "TERM=xterm", the program, "--root" and "--lang 1", which is exactly what `editor_command` already returns. Only the body after that differs between tests, and the copies invite small divergences in prefixes, folder names and command lines.

The natural home for this is a gtest fixture with the same name. `SetUp` does the tmux check and skips, and a `TempFolder folder{"toolbank_e2e"}` member with a `root` member initialised from it supplies the per-test root. Each `TEST_F` gets a fresh fixture object, so every test still has its own folder and root. The roots are not made in the fixture. Tests differ in how they populate them: `make_root(root)`, `make_root(root, "PRESS")`, or extra files written after it. So each test keeps calling `make_root` itself. A comment on the fixture says so.

For the socket I add a static `socket()` that returns "toolbank_e2e_" plus the pid. Dropping the per-test suffixes is fine because gtest runs tests in one process one after another. Each `Terminal` is a local whose scope ends before the next one starts, so one name per process does not collide, provided `Terminal`'s destructor kills its server. That is worth a quick look. The loops over terminal types already reused one name across iterations. The vt100 terminal that follows the loop in the keys test is constructed only after the loop's terminal has gone out of scope.

One edge to watch is that the `TempFolder` member is constructed before `SetUp` runs. A folder is therefore created and removed even when tmux is missing and the test skips. That costs little and keeps the member simple, so I accept it rather than deferring the folder behind a pointer. `GTEST_SKIP` in `SetUp` skips the test body, so the skip behaviour matches what the tests did inline. The shared "toolbank_e2e" prefix relies on `TempFolder` making unique paths per instance, which it probably does since the old tests already shared prefixes across runs.

While I'm in the first test I replace the hand-written line extraction, which does a find for "Meter 20", an rfind for the newline and a substr, with `line_with(terminal.screen(), "Meter 20")`. The test then asserts the result is non-empty before checking columns 3 to 10. That helper needs to exist beside the other ones. I should confirm its semantics: the whole line containing the text, or empty if the text is absent. The empty case has to replace the old npos assertion.

No test's observable expectations change. The screens waited for, the keys sent and the assertions stay the same. The confirmation is that every test behaves as before. Each one skips cleanly without tmux and passes with it. The two tests whose command is now built by `editor_command` should start the editor exactly as they did, and the page-two row should still show "LAB7" padded in the group column.